The color profile tests still drive HDR options through widgets: they pick a color space by setting a QComboBox index and expect intake warnings to use styledMessageBox types. Photo preparation and input-profile logic are moving off widgets, so the core project no longer holds combo boxes or shows dialogs itself. The tests should set the HDR color space as a plain value and check the notice kind, so they run without UI dependencies.

Right now the project's prepareInputProfile reads the HDR color space through a file-local currentItemData helper on hdrOptions->colorSpace, and intake messages go through showIntakeMessage, which builds a styledMessageBox. I'm replacing that with value choices read via hdrOptions->choices().colorSpace and rawOptions->colorSpaceChoice(), and messages via showNotice with noticeError or noticeWarning. The tests in this file set hdrOptions->colorSpace with findData and setCurrentIndex and compare box types to styledMessageBox::Warning. Once the widget code leaves core, those lines won't compile, and they also tie a core test to Qt widgets.

In this file I'll drop the includes of loading/hdrloadoptions.h and QComboBox. The selectSpace lambda in the chromaticities test becomes a single assignment to hdrOptions()->values.colorSpace, and the float TIFF test sets that value to 0 directly. The expected box type becomes noticeWarning. The fixture probably needs an hdrOptions() accessor that returns a fake whose values the project reads back. I'll check that the fixture sets that up and that boxes and boxTypes are still recorded through the new notice path. The intake tests need the same change. The tests should pin down that the value set in the fake reaches prepareInputProfile, and that the sRGB fallback warning keeps its message text and its warning kind.